A typed project list such as an image list currently accepts any project object through Add or Insert, so an audio item can end up inside a photo list. Putting an item of the wrong class into such a list should raise AppError and leave the list unchanged.

Today TBaseObjList::Insert checks only the index and whether the item is empty. Then it releases the pointer, stores it, sets its Owner and calls Changed. TProjObjList already knows its item class through m_itemClass, and CreateItem uses it. Nothing stops a foreign object from being inserted directly, though, so a TImageObjList can end up holding a TAudio. The header comment says Add takes ownership, sets the item's Owner, reports the change through the item and returns the new index. So one check at the point of insertion should probably cover Add too, but that is worth confirming.

I'll add a protected virtual AcceptsItem that returns true in the base list. TProjObjList overrides it with metaObject()->inherits(m_itemClass), so descendants of the item class still pass. Insert throws AppError naming both class names before it releases the item. That way the list and ownership stay untouched, and the rejected unique_ptr frees the item. The test adds a TAudio to an image list, expects AppError, and checks that Count stays 1.